When the logon falls back to the alternative nick because the main one is taken, the client's idea of "me" should follow the nick actually in use. Script handlers with the "me:" prefix should fire for the user's own acts under that nick and not under the unused main nick. When the main nick is in use, the reverse should hold. Matching should ignore case.

The test fixture already runs channel MODE lines through a loaded script and records what the script says. What I need pinned down is which nick counts as the user's own when a "me:" handler is matched. The connection keeps the alternative nick in live_identity[3] and records which nick is active in nick_index. The own-nick check should key on that pair, not assume the main nick. The test sets "alt" as the alternative, puts it on the channel's nick list, switches nick_index between 1 and 0, and feeds a MODE from each actor. The handler should fire only for the nick in use, and "ALT" must match too, so case stays ignored.

The same idea probably reaches other places, such as /pop looking up the user's own rank on the channel. That gets its own test elsewhere. Here I keep to the event side. On every round I clear the recorded output and check that it is empty when the handler should stay silent, so a stray match on the main nick shows up.